The active Velta language is set only by whatever code calls it with a number. The value a user puts in the common configuration file is never read. I want the language to come from that file: the ActiveLanguage key in its [Language] section. Section and key names should match regardless of case. Use language 1 (Russian) when the file is missing, the section or key is absent, or the value is not an integer. Without this, a user's language choice in the configuration has no effect.

Right now TActiveVeltaLanguage keeps a static number and code. SetActiveLanguage sets the code to "ENG" for 2 and "RUS" for any other number. Nothing connects this to the configuration file, so the setting there is ignored. I'll add a static ReadFromConfig that takes a const CVeltaConfig reference. The header only needs a forward declaration of CVeltaConfig, so the configuration headers stay out of every file that includes it. Parsing the file inside the language class would be the wrong approach, because CVeltaConfig already handles INI reading. Passing the config object in also lets tests build one from a temporary path. ReadFromConfig should pass the number it reads to SetActiveLanguage, so the rule from number to code stays in one place. Whether CVeltaConfig matches section and key names regardless of case needs a look; my test relies on it.

The test should pin down every fallback, and each case must first set the number to 7 so a leftover value cannot pass by accident. The cases are: no file gives 1/RUS; "ActiveLanguage=2" under [Language] with CRLF line endings gives 2/ENG; 3 stays 3 but maps to RUS; lowercase section and key with LF endings still give 2/ENG; a non-integer value such as "English" gives 1/RUS; and the key under a different section ([Path]) gives 1/RUS. Each case except the no-file one writes velta.ini into its own QTemporaryDir. At the end the test resets the language to 1 so the static state does not leak into other tests.